The base canvas class exposes a virtual hook for per-character text advances, and the Cairo canvas overrides it only to account for fallback font faces. This is an internal detail leaking into the public canvas interface. It should come out of that interface while every canvas keeps measuring text exactly as it does today.

Right now `TCanvas::TextExtentW`, `GetTextExtentExPoint` and `GetCharAdvances` all call the member `DrawnAdvances`. By default it returns `FontInstance()->Advances(text)`. `TCairoCanvas` overrides it to return `FacesOf(*FontInstance(), text, faces)`, so measured widths match what the Cairo path draws with substituted faces. The override exists only for that reason, and it forces a virtual slot on `TCanvas`.

I'll make it a free function, `DrawnAdvances(const TCanvas&, std::u16string_view)`, declared in a private header, `drawn_text_p.h`, that both canvas sources include. It lives next to the Cairo code, since it needs `FacesOf`. It falls back to `font->Advances(text)` unless `dynamic_cast` finds a `TCairoCanvas`. Subclasses of `TCairoCanvas` therefore still get face-aware advances. I have to drop the declaration from `TCanvas` and the override from `TCairoCanvas`. I also need to check whether any other canvas overrides `DrawnAdvances`, because such an override would silently stop being used. Tests should pin down that on a Cairo canvas `GetCharAdvances`, `TextExtentW` and `GetTextExtentExPoint` still reflect fallback faces, with the last one giving running sums. They should also pin down that a plain canvas reports plain font advances.